Deleting marked folders sometimes logs the wrong thing or leaves debris behind. A marked path that never existed beneath a folder we deleted is logged as "has been deleted". A path containing a NUL byte is cut short by the system, so a different folder than the one named can go. On drives that cannot move a file aside without risking replacing another, the failure is an opaque error. A staging folder that was created but could not be opened stays behind. Only what we actually removed should be logged as deleted, and every refusal should be explained in words.

Today `gone()` takes the path of the first missing folder on the way to the target. It answers "already gone" if that prefix is in `m_deleted`. Only the top of each removed tree is ever added to `m_deleted`, in `DeleteFolder` after a successful `removeTarget`. So when P is deleted and a later entry names P/never, the walk finds P missing, sees P in the list, and logs P/never as deleted, though it never existed. The fix is for `gone()` to ask about the target itself, and for `m_deleted` to hold every folder the removal actually took off the disk.

I want `removeFolder` to take the node index rather than the `CheckedFolder`. Then it can record `nodePath(node)` in `m_deleted` right after its own `removeEntry` succeeds. If the entry turned out to be missing, someone else was quicker, and it is not recorded as ours. This covers the inner folders during `removeTree` and the top one (node 0) afterwards. I'm assuming `nodePath(0)` spells the path the way the scan does, via `m_targetPath`, but that needs a look. Because `gone()` also fires from `walkTo`, `m_targetPath` has to be set in `DeleteFolder` before the walk, not inside `removeTarget`. `gone()` then needs no argument.

While I'm counting removals, I'll also count them per entry: reset a counter before `removeTree` and copy it into a new `foldersRemoved` on the outcome, on failure paths too, since a partial removal still took some folders. The list code can use this, or the deleted set, to drop unmarked entries beneath a deleted folder. The header comment on `DeletedFolders` needs updating to say it now holds folders beneath the marked ones too.

The NUL check goes first in `DeleteFolder`, before `namesBeneath`. A path like "/M/a\0zzz" must be refused outright rather than resolved to /M/a. It gets its own `RemovalError` value with a readable message. Cutting the path at the NUL instead would be exactly the misbehaviour I'm trying to prevent.

In `Staging`, a move that fails with `invalid_argument` probably means the file system lacks a no-replace rename. I'll map it to a `NoSafeMove` error explaining that the zero-byte files were left, rather than passing through a bare errno text. Missing entries still return success, and other errors still pass through. When the staging folder is made but `openSub` fails (out of descriptors, say), I remove it again and clear `m_name`. Otherwise it would linger with nothing pointing to it, and `keptSomething`/`name()` could report a folder that isn't usable. The removal error is ignored so the original open error still reaches the caller.

Tests should pin down four things. First, a marked child of a deleted folder is logged as deleted, and an unmarked one leaves the list. Second, a later run still knows Q went with P, yet logs a never-existing sibling under P as "no longer there". Third, NUL-bearing paths are refused with the new wording and /M/a stays. Fourth, with a hooked file system refusing an open of the ".efr-deleting-" folder or a move of a zero-byte file, the log gives the words and no staging folder remains.